A CaptionCommand setting such as Command4294967297 or Command-4294967295 currently makes a tab take its caption from a real command, usually Command1, because the number wraps round. A number that names no command should select no caption command, so a bad setting never quietly picks the wrong one.

Today `SetName` upper-cases the caption command. When it starts with COMMAND, it parses the rest with `parseDecimal` and stores `*n - 1` after casting to 64-bit unsigned and then to `std::uint32_t`. For 0 that result is probably all-ones, which would explain why the existing Command0 case expects `kNoCaptionCommand`. But 4294967297 minus one truncates to index 0, and -4294967295 minus one also wraps to 0. Both end up as Command1. Values outside the 32-bit range wrap round, and some land on a small, existing index.

I'd rather not clamp or rely on truncation. I want an explicit range check: accept only `*n >= 1` and `*n <= kNoCaptionCommand`, compared as `long long`, and otherwise leave `kNoCaptionCommand` in place. Inside that range, `*n - 1` fits in `std::uint32_t` without wrapping. A twenty-digit number probably makes `parseDecimal` fail, and that also leaves no command selected. Tests should cover the two wrapping values and an overflowing one, all giving `kNoCaptionCommand`, alongside the existing COMMAND1 and Command0 cases.